The benchmarks measure output steps, including one taken right after scrolling to the oldest line. Nothing measures the cost of moving the scroll bar itself when the scroll-back is full. That cost matters because dragging through a large buffer should feel instant.

The existing benchmarks time BM_OutputStep over several scroll-back sizes up to RouterConsole::kScrollBackCap, plus a case where output follows a scroll to the oldest line. None of them isolate the scroll operation. That leaves a slow repaint or re-layout on a large jump invisible. I want a benchmark that fills the scroll-back to the cap with fillScrollBack. It reads the scroll bar's maximum once, and on each iteration calls sim.scroll(0) and then sim.scroll(max).

Two moves per iteration exercise both extremes. They also avoid a no-op scroll to the position the bar already holds, which would probably return early and measure nothing. I report items processed as iterations times two so the rate reads as moves per second. Whole-range moves likely take microseconds rather than nanoseconds, so I set the unit to microseconds.

Reading the maximum outside the loop assumes scrolling does not change the range, which is probably true with no new output. That needs a quick check in the scroll-bar code. No other code has to change.